Shifted recompression runs the full JPEG forward DCT for every one of the count × count grid offsets. The row pass of that DCT depends only on a block's eight sample rows and the horizontal offset, not on where the grid sits vertically. So the same row-pass work is redone for every vertical offset. I want this redundant work removed to speed up the direct (non-libjpeg) path. The summed output must stay the same.

Today shiftedRecompress splits the offsets across OpenMP threads by vertical offset. Each thread loops over every horizontal offset and calls coder.addPass once per (dx, dy) pair, or viaLibjpeg->add on the libjpeg path. It bumps sums.passes once per call. Every pass runs the complete block coder on raw samples, so the DCT row pass over identical eight-row bands is recomputed for each vertical offset. The kernels now split into rowTransform and codeBlocks, and the coder gains addPasses(ox, oys, count, …). That entry point computes the row pass for one horizontal offset into per-thread RowPlanes and then codes each vertical offset from them. To use it, I turn the parallel loop around: each iteration takes one horizontal offset, offsets[ix] + 4, and hands over every vertical offset at once.

Those vertical offsets need to be canvas positions, so before the parallel region I build a shared rows vector holding d + 4 for each offset. The libjpeg path gains nothing from this. It simply loops dy inside the same ix iteration. Both paths add count to passes per iteration, so the total stays count².

A test should check that the summed planes and the pass count match the old per-pair results on both paths, across each subsampling mode and odd image sizes.